Several test files each build their own off-screen display setup, and the copies have already drifted apart. The oracle test's local copy ignores whether allocating the display buffers fails. The tests should share one headless screen setup, so they behave consistently and fail loudly when setup breaks.

Today the oracle test defines its own `Headless` struct in its anonymous namespace. It owns a 640×480 byte vector, attaches it as the frame buffer, and calls `alloc_display_buffers`, `build_glyph_map`, the shadow/variant and coordinate table builders, and `clear_sprite_slots`. Its destructor frees the buffers. The return value of `alloc_display_buffers` is dropped, so a failed allocation goes unnoticed. The rules fixture repeats the same sequence with `ASSERT_TRUE`, and the grid fixture does only part of it, with a 0x55 fill.

I'll switch the oracle test to the shared `HeadlessScreen` from the support fixtures header, which does the same setup, aborts if the allocation fails, and frees the buffers on destruction. That way the test code won't keep its own copy. The default construction is enough here, because this test doesn't read back pixel values and doesn't need the fill colour. Other setup, such as `current_level`, `recording` and `game_active`, stays in the test body. The test itself should still check that the built-in movie finishes level 0 as it was recorded.